Reading files found in a large tree is slower than it needs to be. Only a limited number of folder descriptors from the listing are kept open, so every file in any other folder is opened by its full path, and the kernel resolves the whole path again for each file. Files in the same folder should share one lookup of that folder, so trees with many folders read faster. Running short of descriptors must still be survivable. Errors for missing or unreadable folders must stay the same as opening by path.

When `open` can use a folder descriptor, it calls `openat` with just the file's name; otherwise it opens `found.path` whole. It uses a folder descriptor only when `call_.quiet()` holds, the file was not reached through a link, and the path is shorter than `PATH_MAX`. Today the descriptor comes from `held_descriptor(found.held)`, which returns something only if that folder was among those held during listing and its epoch is still current. At most `kMostFoldersHeld` (256) folders are held, and at most a share of the descriptor limit set by `kDescriptorShareDivisor`. In a tree with more folders than that, most files fall back to full-path opens, and each one walks every component again.

I want two things. First, raise the cap to 1024, since the share-of-limit bound still protects processes with small limits. Second, when a file's folder is not held, open that folder once by its path and keep it for the files that follow it. Files usually arrive grouped by folder, so a single extra descriptor, reused until the folder changes, covers the common case without growing the held set. I would open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`: it is only a base for `openat`, never read, and `O_PATH` is probably the cheapest open for that. Holding every such folder in a larger table would make the descriptor budget harder to reason about, so I keep just one.

I'll replace `held_descriptor` with `folder_of(found)`. It returns the held descriptor when that one is current and open. Otherwise it compares the folder part of the path, the first `found.name_offset - 1` characters, with a remembered `reading_path_`. It reopens when the length or the text differs, or when the epoch has moved on. Checking length and text together keeps "a/b" and "a/bc" from being treated as the same folder. If the `O_PATH` open fails, the descriptor is -1 and the file is opened by its full path, which reports the same error the folder's path would. The open happens with the GIL released, like the file open.

Running out of descriptors needs care. On `EMFILE` or `ENFILE`, `open` already releases held folders and retries. `release_folders` must now also close the reading folder, and `holds_folders` must count it. Otherwise a process whose only extra descriptor is that folder would not retry. The retry must not call `folder_of` again, or it would reopen the folder and take back the descriptor it just freed. So I make `by_path` a local that starts true for links and over-long paths and is set true after releasing. The retry then goes straight to the full path, and a second `EMFILE` is a real error, not a loop.

Other places that touch `held_` or the epoch probably need a look to confirm they behave right with the new reading-folder state. In particular, anything that advances the epoch or clears listings should leave `reading_` stale, and the epoch check in `folder_of` should cover that. The member is initialised as an empty `HeldFolder` with epoch 0. I need to confirm that a real epoch never equals 0 while the descriptor is empty; if it does, the path comparison still forces an open, so it is harmless.

Tests should cover a tree with more folders than the held cap, checking that every file still reads correctly. They should check that files in sibling folders with a shared name prefix open from the right folder, and that a folder removed between listing and reading gives the same error as before. They should also use a low `RLIMIT_NOFILE` to check that the release-and-retry path succeeds by full path without looping.